Several tests and a benchmark each build a 16-bit PCM WAV header by hand, with their own copy of the RIFF/fmt/data bytes. The copies drift in style and are easy to get subtly wrong. Generated WAV fixtures should come from one shared place so every caller writes identical, correct headers.

Today silentWav in the offscreen video test builds a QByteArray and appends the RIFF tag, sizes and fmt fields through little u32/u16 lambdas. The benchmark's generatedSong does the same, and the editor session test builds the header from fixtures::le32 and literal byte strings. All three describe stereo 16-bit PCM at 44100 Hz: byte rate rate*4, block align 4, RIFF size 36 + dataBytes. I will move this into one helper, pcm16WavHeader(dataBytes, rate, channels), in a shared header, and include it in each file. Because its parameters are explicit, a different channel count or rate needs no new copy.

The helper should derive byte rate and block align from the channel count itself. The benchmark still uses its u16 lambda for the samples, so those appends must be written inline. A test should check that the helper's 44 bytes match the old hand-built header for 2 channels at 44100 Hz.